The dialog-unit conversion for our options pages (11-pixel font, 1.5 pixels across and 1.625 down per unit, stretched when a wider font makes controls need more room) lives privately in this one file. Other dialogs need the same layout rules, and copying the arithmetic invites drift. The conversion and the fit-to-widget stretching should be shared so every dialog lays out controls identically.

In this file, UnitsAcross and UnitsDown multiply a unit count by 1.5 or 1.625, apply an optional UnitScale and round with std::lround. FitScale walks the controls, skips kNumber and kSeparator, and raises scale.across and scale.down so that each widget's sizeHint fits the control's width and height in units. The same factors therefore appear twice, once in the converters and once inline in FitScale. Any other dialog built from dialog units would have to copy all of it. I'm moving UnitScale, the two converters and a per-widget step, StretchedFor, into a shared desktop/dialog_units.h. StretchedFor takes the current scale, a widget and the control's unit size, and returns the widened scale. With that, FitScale's loop body is one line and the 1.5 and 1.625 factors live in one place.

kFontPixels stays local, since it describes this page's font, and its comment gets shorter. PixelRect and the page constants are unchanged. <cmath> can go here because lround moves with the converters. The header must keep the default argument UnitScale scale = {} so existing calls still compile, and StretchedFor has to keep the max with the incoming scale so the scale only grows. A test should check that UnitsAcross(10) is 15 and UnitsDown(8) is 13. It should also check that StretchedFor leaves the scale at 1.0 when the sizeHint fits and widens it to exactly sizeHint / (units × factor) when the hint is larger.